The host treats every plug-in as a tower. With a plug-in whose class is some other actor, the console and the save/load check still say "towers". A save file records only its blocks, so it would load into any class whose block size matches, which mixes up state between classes. Saving cannot report why the scene's state could not be taken, and loading cannot say why the block size is unknown. Saves should record which class made them and be refused by any other class. Failures should give their real reason, and messages should name what the scene actually holds.

Today `SaveScene` clears stale temporaries in the target folder and then fills `save.blocks` straight from `scene.SaveBlocks()`, a plain vector. That call cannot fail and cannot say why it failed. `LoadScene` asks `scene.BlockSize()` and treats 0 as failure, always with the same tower-specific message about not being able to create a tower. It then decodes the file against the block size alone. Nothing in the file ties it to a class. Every console message (`Show`, `Spawn`, `Remove`, `Save`, `Load`) hard-codes "tower", and `Params` calls `class_->PrintParams()` directly, outside the guard the other plug-in calls go through.

The cause is that the host was written for one plug-in. The class setup now asks the plug-in whether it identifies as "acttower" and names the class after its module file's stem in lower case. So the scene can expose a kind, the class name, and a noun, "tower" or "actor". I'll have the save file carry the kind as `save.kind`, pass `scene.Kind()` to `DecodeSaveFile`, and use `scene.Noun()` wherever a message names the things in the scene. A file made by another class is then rejected at decode time, even when its block size happens to match.

The kind comes from a file name, so it may not fit the format. I check it before anything is written: it must be non-empty, no longer than `kMaxKindLength`, and free of NUL characters. Otherwise the save would produce a file that no host could load. The error names the offending kind and the allowed length. I also move `RemoveStaleTemporaries` below both this check and the block gathering, so a save that is refused does nothing to the folder.

I considered keeping an empty vector as the failure signal for `SaveBlocks`, in the same spirit as `BlockSize` returning 0. But an empty scene legitimately yields no blocks, and a sentinel carries no reason. So both calls become bool-returning with an out parameter and a message. `SaveScene` prefixes that message with the path. `LoadScene` wraps the reason from `BlockSize` as "cannot load '<path>': …", replacing the fixed tower sentence. Since `LoadScene` aliases a null `error` to a local string, wrapping `*error` in place stays valid.

Other pieces must move with this. The `Scene` interface needs `Kind`, `Noun` and the new `SaveBlocks`/`BlockSize` signatures. The save-file encoder and decoder must hold the kind and check it. The save/load check elsewhere must use the new `SaveBlocks` form and the noun. `Params` should call `PrintParams` through `kivPluginCall`, like other plug-in entry points, so a fault there is handled the same way. I'll include `kivPluginCall.h` here for that. The `Show` messages keep their wording and only swap in the noun, and the one in `Load` still ends with "stays as it was".

Tests should pin several behaviours. A round trip with the tower plug-in still reloads identical state. A file saved by one class is refused by another with the same block size, and the message names the file and the noun. A class whose name is empty, or longer than the limit, fails to save with no file written and no temporaries touched. A failing `SaveBlocks` or `BlockSize` surfaces its own reason after the path. Console output reads "actor" for a non-tower plug-in and "tower" for the tower one.